When two followed paths reach the same directory, for example a journals directory and a symbolic link to it, they share one watch. Events then carry only the spelling watched last, so one path's consumer never hears about its files. Unfollowing one path also leaves the shared watch as broad as it ever was. Symbolic links along a path are resolved silently, so re-pointing a link, or a link loop, goes unnoticed or is handled differently from how the system handles it. Each followed path should get its own events under its own spelling. Links should be walked as the kernel walks them, and watches should end exactly when nothing needs them.

Today the test's fake inotify mirrors the real one. `watch(path, scope)` calls `stat`, so it follows links. It finds an existing watch by device and inode and widens its scope to `Contents` if asked, and it never narrows. `unwatch(number)` drops the watch outright. The debouncer keeps one path per watch descriptor, which means a second spelling of a directory replaces the first. In the `WatchesServeEveryDirectoryThatNeedsThem` test, the outer directory stays at `Contents` after being unfollowed, and the test says outright that "a watch's scope only grows". Detecting that a path now names another directory depends on the caller calling `suspect(dir)` or `suspect_all()` with the right path.

The root cause is that a watch descriptor records what is watched but not who needs it or why. I want each watch to hold a list of uses. Each use says under which spelling it is told, and whether it wants the directory's contents or only one entry name on the way down. Then every use gets its events under its own spelling, a `Names` use hears only about its entry and the directory itself, and unwatching removes one use, with the kernel watch going away only with the last one. The obvious alternative is to keep a single spelling and widen the scope, or to open a separate watch per spelling. A separate watch per spelling doesn't work, because inotify returns the same descriptor for the same inode. Uses on one descriptor is the model that matches the kernel.

Links change too. If the watcher lets inotify follow links, it cannot see the link itself change. So the fake should use `lstat` and refuse a link with "not a directory", as the real debouncer now does. The directory watcher then walks the path component by component the way path resolution does. It watches each link's own directory for the link's name and then the directories the target lies in, handling relative targets with "..", and relative followed paths from the current directory. The link limit has to match the system's. Forty links resolve, forty-one are refused, and a loop is refused, all with the "Too many levels of symbolic links (os error 40)" text in the refusal. Since a re-pointed link can change any part of the walk, I'd rather give the owner a single `recheck()` than keep asking callers to name the suspect path. The tests go through that helper.

Some edge cases matter. A use must not be added twice to the same watch, and letting go of a use that doesn't exist should fail loudly in the fake, because it would mean the bookkeeping is off. `uses_of` shows spellings relative to the scratch root so the expectations read well, and it shows relative spellings as they are. `relative()` in the fixture has to pass relative paths through unchanged. After a link is pointed elsewhere, the old target keeps only its own followed path's use, and the new target gains the link's uses, including `elsewhere:sub` for a path below it through the link.

The debouncer, its header comments, and the directory watcher's interface all change with this. The debouncer's `IN_IGNORED` handling has to report a removal for every use's spelling. Events should be queued once per use, with uses that share a spelling told once. Whether other callers of `suspect` still exist needs a look.

The tests should pin down several things: the use strings for a plain directory and for the directories above it; the link walk with its `.:real` and `.:steam` uses; a removed and recreated link target being reported; re-pointing a relative link from the current directory releasing the old target's use; the 40/41/loop boundary; shared directories carrying every path's use; and `held()` returning to zero after everything is unfollowed.